When the CLI is run in a non-English language, engine errors still come out in English. This covers USB listing failures, download and save failures, network socket errors, unexpected exceptions and refusal texts, because each one prints the exception's raw text. These messages should appear in the user's language, like the rest of the output, while words from the system such as paths and device names stay as they are.

In usbDeviceIdentifiers, an ECommsError from ListDevices is printed by writing failure.what() straight to err. The cause line after it already goes through MessageText("sCauseMsg"). So the main line is the only English part of an otherwise translated message. The same raw what() pattern turns up in the catch-all runner, CliRefusalText, the logo download paths, the UDP peer and find code, and the printer apply loop. There is already a lookup, EngineTextInLanguage in texts/engine_texts.h, that translates the engine's fixed texts and hints and keeps the system's own words. I wrap what() with it at each print site rather than translating inside the exception classes. That keeps the engine language-neutral and the detail text untouched.

Edge cases: texts the table doesn't know must pass through unchanged, and a path that merely contains a word from the table must not be altered. English files must give back the engine's words byte for byte. In the UDP peer path, the "\r\n" split still has to work on the translated string. I need to adjust the existing test's pass-through example ("Cannot write …") to one the table really won't match.